Before a BF or HF job restarts the machine, the program saves the user's boot menu, but it does not save the user's C:\AUTOEXEC.BAT. The hand-over to DOS writes its own batch file in that place, so the user's startup batch is lost. The user's batch file needs to be kept as well, so it can be put back after the job. A copy left behind by an earlier job whose restart never happened must not be overwritten. If writing the copy fails, the user gets a clear message and the machine does not restart.

Today Prepare copies C:\boot.ini to C:\BOOT.ORV unless a saved menu is already there, then makes the image and writes the ticket C:\ORVANE.JOB. The destructor cleans up whatever was made when the hand-over is not kept. Nothing keeps C:\AUTOEXEC.BAT, yet the DOS side's batch ends up there. The tests expect AUTOEXEC.BAT to read Batch("HF ...") after a job, so the user's own file is overwritten. I plan to copy it to C:\AUTOEXEC.ORV in the same way as the menu: the copy comes before the image and the ticket, it fails with its own message ("无法写入 C:\AUTOEXEC.ORV。…"), and a new made_batch_copy_ flag lets the destructor clear the attributes and delete the copy on failure.

The hard part is a job whose restart never came. In that case the AUTOEXEC.BAT now on disk is ours, not the user's. An AUTOEXEC.ORV left behind is the user's copy, so I skip the copy if it exists. The old copy may also be missing, for example when the user had no batch file, and in that case the ticket is what gives the leftover job away. So I skip when either AUTOEXEC.ORV or ORVANE.JOB exists. I also skip when AUTOEXEC.BAT is absent or is a directory. I use CopyFileW with bFailIfExists, so a copy that appears in the meantime is never overwritten.

The tests need to check three things. After a normal backup, AUTOEXEC.ORV holds "old batch". An earlier AUTOEXEC.ORV ("user batch") survives a restore. On any refusal, no AUTOEXEC.ORV is left behind. The HandOverChain fixture should also hand AUTOEXEC.ORV to the DOS side. Whatever restores the batch on the DOS side still needs a look.